A view that shows a JPEG fitted to its area gets its picture through the thumbnail path. That path decodes at a reduced DCT scale and then reduces the picture again to the exact size asked for, even though the view will shrink it once more when it paints. The second reduction costs time and memory and gains nothing on screen. I want a view-sized preview of any image file. For a JPEG, the preview should keep libjpeg's picture as decoded when it is only slightly larger than asked for. It must look as close to the photo as the reduced thumbnail does. Other formats keep giving their thumbnail.

Large scaled JPEG decodes should also be decoded in parallel strips, as whole-size ones already are.

Today `thumbnailFromImageAtPath` decodes a JPEG with `JpegScale::Covering`. That is the smallest DCT scale M/8 whose picture covers the longest side asked for, and the picture is then reduced to that side. For a preview that a fitted view paints smaller anyway, the reduction is wasted work. I am adding `previewFromImageAtPath` with a new scale mode that keeps the decoded picture when it is at most a quarter larger than the thumbnail, and reduces it otherwise. I am not simply returning the raw DCT-scaled picture in every case. A covering scale can overshoot by nearly a third, as 3/8 against 4/8 shows, and a picture that much larger than asked for defeats the point of a view-sized preview.

The test has to pin down both branches with concrete numbers. A 2400 by 1600 photo asked for at 1100 decodes at 4/8 to 1200 by 800. That is about 9 % larger, so it is kept as decoded, and the thumbnail would have been 1100 wide. The same photo with EXIF orientation 6 must come back upright as 800 by 1200, which checks that keeping the decoded picture does not skip the turn. Asked for at 700, the covering scale is 3/8, which gives 900. That is about 29 % larger, so the preview must be reduced to 700 by 467. A PNG asked for at 1100 must give its thumbnail, 1100 by 733.

Size alone does not show that the kept picture is good enough. I therefore compare on-screen quality. I take the preview, the thumbnail and the full decode from `imageFromPath`, and scale each smoothly to a fitted screen at 0.6 of the size asked for, so the screen is smaller than both pictures. Then I compute PSNR over RGB against the full image. The preview must score no lower than the thumbnail minus 0.5 dB, and above 35 dB outright. The log10 in that calculation needs `<cmath>`. The floor on the mean squared error keeps an identical pair from dividing by zero.

The kept 1200 by 800 picture is not where strip decoding matters. As I understand it, a large decode of 4 MB of pixels or more fills an image it is handed, and only a whole-size one has been split into libjpeg strips across threads. A preview or thumbnail at 4/8 of a big photo can easily reach 1,024 rows or more. I want those to split into strips too, with each thread skipping to its rows, so the rule becomes 1,024 output rows or more, whether whole or scaled.

The existing large-decode test must cover that. I am adding 2100 by 2050 at side 1050. At 4/8 that gives 1050 by 1025, which is just over 1,024 rows and so two strips. The pixels, row padding and format must still match Qt's reader byte for byte. The existing 1201 case gives 901 rows and stays a single strip, so together the two cases bracket the threshold. The comment above that test has to be updated to state the new rule.

Elsewhere, the image utilities need the new enum value and the public function, and `boundedSize` probably moves somewhere both the scaler and the preview can share it. The preview rule should also apply to a RAW file's embedded JPEG preview, which I still need to check.